When the help guide, support mail or homepage/menu links can't be opened, nothing happens and the user gets no explanation. Also, double-clicking a list entry whose file is missing reports the missing file twice. The user should be told once, with a reason, in each case.

Right now MenuOpenHelpClick, MenuSupportClick and the browse actions built in CreateMenu call Shell().OpenDocument and throw away its boolean. If the PDF isn't in sAppDir, or xdg-open can't be spawned, the click does nothing. I'll add one helper on the form, OpenOrSayWhy, that takes the target plus a human description. It calls OpenDocument, and on failure it shows a message containing the shell's failure text. That makes the shell services record why the open failed. Spawn sets errno from posix_spawnp's return value, and OpenDocument turns that into a readable string. The help entry also needs a regular-file check first, because xdg-open would start fine and then fail out of sight.

For the list, a double click fires the click first. SetItemIndex calls NotFound, and then LBoxFilesDblClick would complain again. So I keep a flag that SetItemIndex sets when the entry is missing and LBoxFilesClick clears. The double-click handler consumes it with std::exchange and skips the play. Tests should check that a missing guide shows a single message, that a failed spawn's message includes the strerror text, and that double-clicking a missing entry reports it only once.